The web edition keeps no record of the radio transfers made from the browser. A user cannot look back at when a read, write, verify, information read, band check or bench run happened, what it led to, or which radio it was. We want a bilingual (English/Chinese) History page and window, listing each transfer by serial number. It should offer actions on a past entry, and it should be possible to export the whole history.

This header declares the page's captions as one PageCaption enum. Each value is a bilingual string, stored in the same order in a table in another file and in a list of keys used by the JavaScript bridge. For the history feature I need captions for the menu item, the window title, the column headers, the per-entry actions and an "(not identified)" placeholder. I also need names for each history::Operation and history::Result. For those names I add a consecutive run of OperationRead through OperationBench and ResultCompleted through ResultCancelled. operationCaption and resultCaption can then offset from the first value instead of each carrying a switch. That needs history/history_entry.h to be included here.

The offset trick is fragile. The order of these enum values has to match the order of history::Operation and history::Result exactly, and it probably needs a look there. Every new value also needs a matching row in both the caption table and the key list, since both are sized by Count_. A test should walk each Operation and Result value and check its English and Chinese caption. It should also check that the new captions strip their mnemonics cleanly, for example "&Open as Document" becoming "Open as Document".